Truncating an encrypted file through a descriptor opened read-only does not answer consistently. Asking for the size the file already has reports success, and other sizes can fail with unrelated codes. Every size should fail as a failed cut, with the file left exactly as it was.

Today `truncateEncryptedFile` reads the position and physical size, then works out the layout. From that it computes the current logical size and returns `kEncOk` when `L` equals it. So a read-only descriptor asked to keep its size reports success. Any other size goes on to block or trailer work, where a read-only descriptor probably fails with a write or other code rather than `kEncTruncateFailed`. It may also have touched nothing useful, or partly worked, before failing.

I'll put a `zlibc::ftruncate(fd, physical)` right after the layout check and return `kEncTruncateFailed` if it fails. Cutting to the current physical size changes nothing on a writable descriptor, and it tests exactly the capability the cut needs. That is better than inspecting open flags separately. It also runs before the same-size early return and before any write.

The test should write 40 bytes and reopen the file with `kOpenReadOnly`. It then tries sizes 0, 7, 32, 40 and 200, covering cut, shrink, same size and grow, and expects `kEncTruncateFailed` for each. Finally it checks that the raw bytes are unchanged.